When a collection item is in the designer's secondary selection and the user deletes the selection, listeners on the designer's OnNotification need to hear about the removal while the item is still in its collection. Only after that should the item leave the collection, and then the secondary selection should be empty. Otherwise observers such as inspectors may read an item that is already gone, or one that lingers in the selection.

I need to pin down the order of events in Designer->DeleteSelected when the secondary selection holds a TCollectionItem rather than a component. It still needs a look whether the current path deletes the item first and announces afterwards, or skips the opRemove announcement for collection items entirely. Either way the announcement should come before the item is freed, because a listener asking the collection about its contents at that moment must still find the item there. Building the check into a listener is better than inspecting state afterwards, because only the listener sees the moment of the announcement. So I'll give it a small watcher object whose Notification records Collection->Count() whenever the operation is opRemove.

The test builds a TCollection of TCollectionItem with two items and selects only the second through ReplaceSelection. Before deleting, it asserts that SecondarySelection has size 1. After DeleteSelected it expects exactly one recorded count, and that count must be 2. That shows a single announcement, made while the item was still present. The collection must then hold 1 item and the secondary selection must be empty. Selecting the second item rather than the first does not make sure the right item is the one announced. I'll put the test in its own anonymous namespace next to the other DesignerTest cases, and I need to include the collection header.